Track analysis has grown a second, cached route to its statistics. Gathered profile totals and rest-detection buffers are kept between calls and reused when a few counts still match. This makes the statistics code harder to follow, and the two routes must always agree. We want one straightforward path: slope, gradient and time statistics recomputed from the points and positions every time, with identical results.

Today the analysis header offers extra overloads of calcTrackInfo and calcTimeStats. One calcTrackInfo overload takes a ProfileTotals gathered by calcTrackProfile plus a RestWalk. The calcTimeStats overload reads times and step lengths from a RestWalk instead of the points. The controller keeps profile_totals and rest_walk as members. It applies the totals only when section, point count and sample count still match, and otherwise falls back to calcSlopeAndGradientStats. analyzeTrack even skips its own calcSpeed when it predicts that rest detection will recompute speeds. Each shortcut rests on an invariant that callers must keep. A validity check built on counts probably cannot notice every change that leaves those counts alone.

So I'm removing the cached route entirely rather than tightening its checks. Dropping it means this header loses the ProfileTotals and Rests includes and keeps only the positions-based calcTrackInfo, calcSlopeAndGradientStats, the plain calcTimeStats and calcDegree. It also means:
- analyzeTrack always calls calcSpeed and returns its result directly.
- The controller always computes slope stats under the lock and calls checkRest without a walk.
- Rests.h loses RestWalk.
- The rest walker goes back to a plain phases pass.

The controller used to call calcTimeStats only when states were non-empty. It will now call it unconditionally, so I need to confirm that calcTimeStats handles empty states. Tests should pin down that analyzeTrack and the controller path give the same stats, including sections, untimed first points and points missing times.